The program keeps only the settings file between runs, so new options have nowhere to live without changing that file's fixed 59-line shape. I want the options stored in a file of their own beside the settings file. It should be read at start and written at close. Lines it does not know, perhaps from other versions of the program, must be kept. A value it cannot take should fall back to its default quietly, and the file as it was should first be copied aside. If the close cannot write a file, one box should name every file that failed.

Today the close writes one file, the settings file under Data/Bin, and the window tests reflect that. After a save, the Data/Bin folder is expected to hold only ZelkoHTML.ini. The close-failure cases expect exactly one "ERREUR en écriture" message naming the settings path. Once the form carries a second persistent block, options, stored through its own OptionsPath, several of these expectations stop being true and need new tests beside them.

The first consequence is in the folder listings. Any test that opens and closes the window now leaves two files in Data/Bin, Options.ini and ZelkoHTML.ini, in that sorted order. This holds in the test where the settings write fails too. There the settings file stays as it was, but the options file is still written. The startup sweep of stale temporaries must also treat an interrupted options save, such as Options.ini with a random suffix, as the program's own leftover. So I add such a name to the stale list. The data-tree code and its unit test are being taught the same name, including the .bak form and not a differently cased options.ini.

Next I need a round-trip test. A file with CompactCode=1 and an unknown line Later=gardé should load that value and leave OutputFormat at 0. Setting OutputFormat to 2 and closing should produce a file that starts with OutputFormat=2 and then CompactCode=1, and ends with the unknown line. I compare raw bytes, and the é arrives as the single byte E9, so the file is probably written in a one-byte encoding while OtherLines holds the text as "gardé". The test also checks that no box appears and that the settings file keeps its 59 lines. It checks that no .bak is made when the file was read whole. A second start must read OutputFormat back as 2 and keep the unknown line in OtherLines.

The out-of-range case mirrors how the settings file is already handled. When the options file is read only in part, FormCreate calls KeepCopyOfUnreadFile before anything can overwrite it. Unlike the settings, no box is shown. With OutputFormat=7 and LivePreview=0, I expect no errors, OutputFormat back at 0 and LivePreview read as 0. Startup should still reach step 19, which I pin when opening without the usual assertion, and the .bak should equal the original bytes. After the close, the live file starts with OutputFormat=0 while the .bak is still untouched. This stops a later close from overwriting the only record of what the user had.

The close-failure table needs to say which file fails in each case. A folder in the settings file's place fails only the settings. A folder in the options file's place fails only the options. With Data/Bin turned into a file, or no Data folder at all, both writes fail. SaveSettings now gathers the failures and joins them with a blank line ("\r\n\r\n") into a single runtimeError. That keeps one box until it is read rather than two boxes in a row. The test builds the expected text the same way, settings first.

There is one subtlety in the ordering. A settings write that fails partway, not with CannotCreate, still stops the rest of the save, so the options file is not attempted. The cases here all fail at creation, so both messages appear and the window, the banner and the tray checks are unchanged. A partial-write case would be worth covering separately if the harness can simulate a full disk.